Today locavant only works with problems of up to 300 nodes, because every node-indexed table and row has a fixed length of 300 + 1. Users with larger networks cannot load them at all. Loads need to go beyond that: the default limit stays 300, and locavant-cli's --max-nodes can raise it up to 5000. Rows and arrays should be sized to the problem actually loaded, so that small problems keep their current footprint and large ones work. After a reset the problem must go back to the default size.

At present the node problem code assumes 300 nodes everywhere. NodeRow is a std::array of kMaxNodes + 1. SORT_INDEX, OPEN_SITES, BEST_LOCATED, BEST_ASSIGNED, SAVED_STATUS and CURVE_VALUE are fixed arrays of the same length. Clear_Node grows only the outer vectors (NODE, DIST, NEAREST_SITES) and fills the fixed inner rows with zero. Build_Nearest_Sites sorts into a stack array of kMaxNodes + 1 Extended keys. Any node index above 300 runs past the end of these arrays, so the cap is structural and not just a check somewhere.

My plan is to turn NodeRow and the other node arrays into a vector-backed NodeArray that keeps fill(), so existing callers still compile. The problem records its length in NODE_CAPACITY. A new Set_Node_Capacity resizes every row and array to NODE_CAPACITY + 1. The loader calls it with the node count before it reads the nodes. The capacity never drops below kMaxNodes, which keeps the current memory layout for ordinary problems. Sizing each row to Numbnodes alone is an option, but then entries that index up to 300 elsewhere could go out of range. Keeping the floor at 300 is the conservative choice.

Clear_Node must stay valid even if nobody set the capacity first. If i goes past NODE_CAPACITY, or if DIST[0] does not have the full length (a fresh Problem starts with an empty entry 0), it grows the capacity to max(i, NODE_CAPACITY). New outer entries get full-length empty rows. The node's own ASSIGN_ROW, DIST and NEAREST_SITES rows are then reassigned to the full length and zeroed. Free_Node now clears its rows instead of zero-filling them, which empties them. Reset_Problem used to free each node up to min(Numbnodes, kMaxNodes) before reassigning the tables, which is redundant. It now just reassigns them and sets the capacity back to kMaxNodes. MAX_NODES is deliberately left alone so the CLI setting survives a reset. In Build_Nearest_Sites the key buffer becomes a vector of n + 1.

Other code has to follow, because the 300 limit shows up in several places. The coverage dominance check used a 512-bit bitset, which needs a variable-width bit set. Its local key and order arrays become vectors. The median Lagrangian product table should read rows in nearest-site order so large n stays affordable. The header comments need updating too. Any remaining std::array sized by kMaxNodes elsewhere probably still needs a look. So do the loader and the --max-nodes handling, which should reject loads above MAX_NODES.

Tests should cover several points. A load of more than 300 nodes builds DIST and NEAREST_SITES with correct lengths and gives the same results as before on a 300-node instance. Clear_Node on an index past the capacity grows every row, entry 0 included. After Reset_Problem, NODE_CAPACITY is 300 again and MAX_NODES is unchanged. Set_Node_Capacity keeps the entries that fit when it grows.